The race-state tests count HUD paints through a test-only hook in the race state code. We want that hook gone so the race state always runs its real HUD paint and has no test seam. The tests still need to check HUD painting, and today they only check that the count is above 60, which would miss skipped or doubled paints. They should count HUD paints from state the real HUD leaves behind, and the countdown test should assert exactly one HUD paint for every countdown and GO frame.

Right now the fixture installs `RaceStateHooks::hooks().paintHud`, which bumps a `hudPaints` member each time the race state would paint the HUD. `TearDown` clears the hooks again. The countdown test then checks only `EXPECT_GT(hudPaints, 60)`. So the test depends on a hook that exists only for testing, and it asserts very little. Once the hook goes, I need some other observable effect of a real HUD paint.

The HUD's idle pulse gives me one. On every HUD paint during the countdown and the race, it counts `SceneLayerStatics::hudPulseDelay` down by the frame's step. In these tests that step is `kTick`, which is (50 << 12) / 1000 = 204. In `SetUp` I set `hudPulsePhase` to -1 and the delay to 1 << 30. The reasoning is that the phase is probably the pulse's idle state, and the delay is far too large to reach zero during a test, so the pulse never starts and the delay just keeps falling. The number of paints is then the starting delay minus the current delay, divided by `kTick`. A small static helper, `hudPaints()`, computes that, and it replaces the member counter. I also have to reset both statics in `SetUp`, because they are globals and would otherwise carry over from the previous test. I considered adding a new counter to the HUD code, but that would just bring back a test seam in another place, so I read existing state instead.

There are edge cases. The division is only exact if every HUD paint subtracts exactly `kTick`. If the frame step ever changes inside a run, or some other path also counts the delay down, the count will be wrong. I should still check that nothing outside the HUD paint touches `hudPulseDelay` during these states. Paints that happen outside the countdown and race would not show up, which is why I describe the count as covering only those frames.

Other cleanup follows from this. The `RaceStateHooks.h` include, the `paintHud` installation in `installFakes`, the reset in `TearDown` and the `hudPaints` member all go, and `SceneLayerStatics.h` is included instead. The countdown test should now assert `hudPaints() == phases.size() + goFrames`, with a message saying there is one HUD paint per frame. That catches both a missed paint and a doubled one, which the old greater-than check could not.